Downloads made by the setup wizard and by fetch.exe can hang indefinitely when a server never accepts the connection or stops sending. They should end with an error after a fixed wait. The HTTP client is also too trusting of what servers send. It accepts a body length given in several disagreeing or malformed Content-Length values, it does not check that chunk data really ends where the chunk size says, and it allows unbounded runs of interim replies. Such responses should fail with clear messages. For diagnosis, fetch.exe should accept --connect-timeout and --read-timeout, and should print its settings with --settings.

The wizard's client currently sets no connect or read time-out, so a silent server leaves the user waiting. I want one pair of values shared by the wizard and fetch.exe, so I am declaring them next to the protocol types in this header: 15000 ms to connect and 30000 ms without a byte. fetch.exe applies them in ApplyWizardSettings, and its new options can override them. While I am in the constructor, I am reordering TNetHTTPProtocol's initializer list to match the declaration order. Response is declared before FHTTP and so is built first anyway. Nothing changes in behaviour, and the compiler stops warning.

ReadChunkedBody reads the line after each chunk's data and throws it away. A non-empty line there means the size and the data disagree, so it should raise the new ENetInvalidChunkEnd. The trailer loop is bounded by FHTTP.MaxHeaderLines, which is a header setting. I am giving it its own limit, MaxTrailerLines, and its own message. I am also adding MaxInterimResponses so that skipping 1xx replies is bounded. The reading loop still needs a look to apply it.

For Content-Length, I am parsing every line in RetrieveHeaders, where the headers are already processed. I am not raising the error there. Instead I record the outcome in FLengthState, and FLengthText keeps the raw values for the message, so a new ReadBody can decide later. For example, chunked framing makes the length irrelevant. I chose four states over a bool because "conflicting" and "malformed" need different messages. Each item may be a comma list in which empty elements are skipped. A value must be unsigned digits that fit in 32 bits, because ContentLength is int32.

Tests should cover:
- repeated equal values are accepted;
- differing values are rejected as conflicting;
- a signed, empty or overflowing value is rejected as malformed;
- a chunk with a bad end is rejected;
- the trailer limit is enforced;
- fetch.exe's argument errors are reported.